The large-files, duplicates and junk confirmation sheets each define their own preview length of 40 items. They trim the list separately, and two of them copy the whole ticked vector only to shrink it. The cap should live in one shared place, so the sheets cannot drift apart. Building the preview should not copy items that are then dropped.

Right now fieldsMaps turns every record of a vector into a QVariantMap. LargeFilesFeature::tickedPreview and DuplicatesFeature::tickedPreview each take a copy of the ticked items and resize it to their private 40 before calling it. JunkFeature keeps a separate cleanPreviewLength of 40 for its own loop. So the same number lives in three places. I'll give fieldsMaps an optional limit that defaults to the largest size_t, so existing callers behave as before. The function reserves and converts only min(size, limit) records. Next to it I'll put one inline constexpr sheetPreviewLength, and the features will use that in place of their local constants.

The two tickedPreview functions collapse to one call, and the junk loop compares against the shared constant. That leaves JunkFeature's groupPreview alone. In QuarantineJournal, dropping its empty anonymous namespace is only cleanup. std::min needs <algorithm>, which probably needs including. A test should check three cases: an empty list, a list shorter than the limit (all records kept), and a list longer than the limit (exactly the limit, in order).